The blending test and the GIF reader and writer tests are not laid out the way the project's formatter wants. Each test's own header sits mixed in with the other project includes, `protected:` is not indented the same way as elsewhere, and line breaks ignore the column limit. Some short statements are split across lines, and some over-long expressions are left on one line. Running the formatter over these files today produces churn. I want them to already match the formatter's output, with no change to what any test checks, so later edits give clean diffs.

In the blend test, the includes are grouped by kind. Allegro and gtest come first, then the standard headers, then `support/blend.h` and `tests/common/test_support.h` together. The formatter's include ordering puts the main header of the unit under test first, in its own block, and keeps the rest grouped as before. So `support/blend.h` goes to the top, and `test_support.h` stays where it is. The GIF reader and writer tests get the same treatment: `support/gif_reader.h` and `support/gif_writer.h` each move to the top of their own test, and the other GIF header stays in the project block.

Moving a header to the top has a real consequence. It is now compiled before `<allegro.h>`, so it has to be self-contained. `blend.h` almost certainly mentions `BITMAP` through `blend_rect` and probably declares `blend_use_vectors`, so I still need to check that it includes Allegro itself and does not lean on the test's earlier include. The same check applies to the two GIF headers. If any of them is missing an include, the fix belongs in that header, not in keeping the old order.

The rest is whitespace and line-breaking only. The `protected:` label in the `Blend` fixture takes a two-space indent. The 127/128 averaging branch in `ref_sprite` fits within the column limit, so it joins onto one line. The nested ternary that picks the trial colour in the rect test is over-long, so it breaks into aligned arms. The `ASSERT_EQ` against `ref_rect` wraps its second argument. The streamed message in the clipping test rebalances so the `x`, `y` pair stays together. In the other tests, switch cases get their own lines, short loop bodies join up, and a braced initializer in the code-stream table expands one element per line. None of this touches an expression's meaning, operator grouping or evaluation order. I compare each reflowed expression token for token with the old one, especially the bit masks and the ternary arms.

I let the formatter do all of this rather than hand-editing. Hand edits would drift from what the tool produces and get rewritten on the next run. Running it across all three test files in one go keeps them consistent. Other files are probably affected too, and I'll format the whole tree with the same configuration instead of picking files.

No new test is needed, because behaviour must not move. The existing blend, reader and writer suites should build and pass exactly as before. That shows the headers compile first and the reflowed asserts still compare the same values. Running the formatter again afterwards should leave these files untouched, which is the property worth keeping.